When a server-file sync finds every file already present, it reports only its "res_check" step and then finishes. The progress box and the status line under Join should move on once that happens, whether the sync runs as part of Join or as the background update. Today there is no end-to-end check that a sync with nothing to fetch clears its "checking for server updates" state rather than leaving it stuck. I want that behaviour pinned by a test. I also want this file to stop carrying its own copy of the clean-shutdown checks that every page test repeats.

This test file defines its own `expect_clean_end`. The helper checks that there are no page faults and no console faults, that the program ends with code 0, and that stderr has no sanitizer output. The same body is copied into several other e2e test files, and those files are switching to a shared `e2e::expect_clean_end`. I'll do the same here with a using-declaration. That keeps every existing call site unchanged. It also means the shutdown checks cannot drift between files. I still need to confirm which harness header declares the shared version, and that this file includes it.

The behaviour I want covered is the quiet sync. The present progress tests feed the page downloads with real sizes and percentages. A sync that needs nothing still emits a `client-progress` event with phase `res_check` and zeros for done, total, speed and eta, then returns 0. That path has no test. My guess is that the page's own handling would let "CHECKING FOR SERVER UPDATES…" stay up, because no later phase arrives to replace it. I don't know that yet; the test will tell me.

The test signs in with stubs that describe an installed, managed client, version 1.4.0, with nothing needed and no launcher update. `sync_server_files` is stubbed to emit the `res_check` event and then wait until a page listener has counted it. The listener increments `seen`, and the stub waits for `seen > n`. `emit` is asynchronous, so without that wait the snapshot could run before the page has handled the event, and the test would race. After the wait, the stub records the `dl-phase` text, the `launch-msg` text and whether `#dl` is hidden, then returns 0.

I run the scenario twice. The first run goes through `btn-join`. There I expect the snapshot to show the checking text in both places with the box visible, the status line to reach `t('launched')`, and the box to hide afterwards. The second run clears `checking` and awaits `backgroundUpdate()`. There I expect the same snapshot, then a status line of "SERVER FILES READY" whose class is exactly `launch-msg`. That exact class rules out an error or warning modifier being left on the line. The box should hide here too.

Each hide check uses `until` with a timeout rather than an immediate read, because hiding may be deferred after the last event. The flag only turns false if the box has not gone within the five-second timeout. I reset `checking` between the two runs so that a stale Join snapshot cannot satisfy the background assertion.

The expected strings are English. The test writes the language as "en", like the neighbouring tests. If the page still leaves the check showing after either path, the fix belongs in the page's progress handling, not in the test. I'll look at the progress handling once the test runs against it.